The intake run-state test still checks what Run, Stop and PauseToggle return before any graph is attached. Commands issued without a graph belong to the application tests, so this test should cover only attached-graph run states, with no duplicate or conflicting coverage.

Today `IntakeTest.RunStates` opens by calling `ctrl->Run()`, `ctrl->Stop()` and `ctrl->PauseToggle()` with no graph attached and expects `MediaResult::kNoGraph` from each. Only after that does it call `AttachGraph` with the fake control and seeking and walk the real states: pause on a stopped graph gives `kUnchanged`, and run gives `kDone`. The no-graph case is part of how the application handles commands, so pinning it here puts the same contract in two places. Probably the no-graph handling is moving to, or is already covered at, the application level. I still need to check that the application tests cover all three commands before I drop these checks.

I'll delete the three no-graph expectations and rewrite the header comment to say those cases belong to the application tests. The rest of the comment stays: a stopped graph has nothing to pause, a stopped file is rewound, run from pause stops first and polls, and a failed run stays stopped. The test keeps everything from `AttachGraph` onward as it is. I'm not adding a new assertion here. What remains to pin down is the state behaviour after attachment.